A program file whose bytes are not UTF-8 is not checked when it is read, although data files are. Its texts reach the log, the template and the graph request, so a Latin-1 letter, a stray byte in a comment, an encoded surrogate or a NUL byte travels onward as broken text. Reading such a program should fail with an error naming the file, line and column, as data files do, and should leave no items. Valid UTF-8 of any length, C1 controls included, must still be read.

Data files already go through check_text_bytes, which walks the text with a UTF-8 length check. It reports the first bad byte's line and column with either "the file is not UTF-8 text here. Save it as UTF-8." or a NUL message. Program text probably gets no such pass. The old char_length checked only the lead byte's range and the continuation bytes, so it accepted some overlong forms and surrogates such as ED A0 80. I am moving it to core/text.h as utf8_length, which narrows the second byte's range after E0, ED, F0 and F4. That way data files and programs share one strict definition. The NUL message can no longer say "a member must be UTF-8 text". It becomes "Save it as UTF-8 text without NUL bytes.", which fits a program file too.

I will check the whole program's bytes in parse_program before tokenising, rather than in each token reader. Then a bad byte is caught wherever it stands: inside a quoted text, inside a comment, or ahead of an unclosed comment. In that last case the byte error comes first, not the comment error. The column counts bytes from the line start, so the Latin-1 é in des="café" is column 20. The byte 0x96 on line 3, after a two-byte é on line 1, is column 4.

The test should pin the exact message prefix with file, line and column for each case: Latin-1, a bad byte in a comment on a later line, a bad byte before an open comment, a surrogate and a NUL byte. It should also check that a failed read leaves p.items empty. Finally it should check that two-, three- and four-byte letters and a C1 control like U+0085 are read without error, since escaping those is the log's job.